Several source lines in the dispatcher, MIDI, link and test code run past the column limit the project's formatter enforces. That makes side-by-side review and the formatter check noisy. The code should be wrapped to fit the limit, with no change in behaviour.

In this file, two one-line bodies run past the column limit: VirtualTimer::armedLocked, which compares tick.generation against generation_ and checks !cancelled_, and VirtualDispatcher::makeTimerSource, which returns a new VirtualTimer over state_->core. Both get broken into ordinary multi-line bodies. The expressions stay exactly as they are. The same kind of overflow shows up in the system dispatcher, the MIDI connection, the link setup code and the tests, so I am reflowing those in the same pass. That keeps the codebase consistent and avoids hand-picking only some long lines.

I am letting the formatter's wrapping decide each break instead of restructuring anything. I am not introducing helper variables or renaming, because the aim is purely layout and any semantic touch would widen the review. There are no edge cases, since no tokens change. No new tests are needed, but the existing VirtualDispatcher tests should still pass unchanged, and running the formatter in check mode should come back clean afterwards.